This window's source is out of step with the project's formatter. The long base-class initializer in the TFormtsgsmyb constructor runs past the line-width limit. The m_editLocked list wraps in a different place than the formatter would put it. A formatting pass or check would keep flagging this file. I want it to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The TFormtsgsmyb constructor passes the window name, the caption 回溯建库, the state, the database and the parent to TitleRecordWindow, all on one initializer line. That line is longer than the configured column limit. The m_editLocked brace list is hand-wrapped and breaks after SpeedButton3, even though SpeedButton4 still fits on that line. The formatter fills lines greedily, so it would reflow the list differently. I am not changing any logic. The list keeps the same buttons in the same order, and ComboBox2 stays last. The constructor arguments are unchanged.

I'll take the formatter's output as it is and not hand-tune the wrapping. That way a second formatter run leaves the file alone. Sibling windows like TFormtsgtsbm and TitleRecordWindow itself probably need the same reflow, and I'll check them. There is no behaviour to unit-test here. What matters is that the file still builds and that running the formatter on it produces no further changes.